When an alert fires, the main window jumps to today's list and re-sorts it. It does this even if I am in the middle of typing a new reminder, editing one, or changing settings. The panel changes, the focus leaves my field, and my next keystrokes reach the grid, where R removes a reminder. An alert should refresh the list where it stands and leave my work alone. There are three related problems. A removed reminder cannot be brought back, so Ctrl+Z should undo a removal. Exit also waits until every open alert is closed, when it should quit at once. And the list is rebuilt even while the window is hidden.

Right now the handler connected to ShowAlert::alerted calls setList with "list todays" and then lblSort_Click(0). The header click re-lists the view and asks for the list panel to be shown. So every alert replaces whatever view the user picked, resets the sort, and brings the list panel to the front. That panel switch is the real harm. If the user is typing in txtNewName or txtEditName, the focus leaves the field and later keys go to the grid, where a single R deletes a row. The alert only needs the list to reflect the current data, so I want to connect alerted to a refresh that keeps the remembered view, sort, scroll and selection, and leaves the focus alone.

The list panel will need to grow to support this: a refresh that keeps its rows on failure, plus suspend and resume, so a hidden window reads nothing from the store. The window starts hidden, so I suspend the panel right after building it. I resume in showEvent and suspend again in hideEvent. If the store fails while refreshing after an alert, a message box would steal the focus, which is the very thing I'm fixing. Instead I show the failure in the status line and put the error text in its tooltip. A failure on resume can still use a MessageBox, because the user has just asked to see the window.

That status-line notice needs the clock tick to step aside. I keep the time the notice began and let tmrClock_Timer skip updateStatusLine until noticeSeconds have passed. I also clear the notice if the clock has moved backwards, so a set-back clock can't pin a notice forever. I read the time once per tick and pass that same value to the due check. For tests I make tmrClock_Timer public, so a fake clock can drive a single tick.

Undo of a removal goes through a removal history that remembers what was deleted and can put it back. removeSelected removes through that history, drops the grid row, and says in the status line that Ctrl+Z undoes it. The tricky part is the shortcut. The action sits on the window, but in a QLineEdit, a spin box or an editable QComboBox, Ctrl+Z has to undo typing instead. If one of those has the focus, I do nothing. A read-only line edit cannot undo, and I still don't restore a reminder in that case, because restoring one from inside a field would be surprising. After a successful undo I refresh, select the restored reminder by table and id, and report it. A store failure while putting it back gets a warning box, since the user asked for it directly.

Terminate currently hooks PopUpWindows::lastClosed and returns while any popup is open, so Exit quietly does nothing until the alerts are dismissed. I'll ask ShowAlert to close its popups and then go on to remove the tray icon and quit. That moves the PopUpWindows include out of this file and into the tests that count popups.

Tests should cover several cases. For each of the new, edit and settings panels, an alert ticked at 21:25 leaves the same panel visible and the same focused widget. Text typed after the alert lands in the field, no reminder is removed, and no message box appears. An alert should refresh the list in place, keeping the view and selection. A window shown for the first time should build its list then. A removal followed by Ctrl+Z should bring the row back and select it. Finally, Exit with an alert open should close it and quit at once.